When saving fails, the messages read oddly. For example: Cannot write file "out.csv". No space left on device. The reason reads like a second, unrelated sentence tacked onto the first. The reason should follow the file name after a colon, as in "Cannot write file "out.csv": No space left on device". That makes the message one clear statement and matches the usual command-line style.

The atomic file writer builds its error texts by taking a lead-in such as "Cannot create file", "Cannot write file" or "Cannot replace file", adding the quoted target, then a period and a space, then Reason(). Reason() probably turns errno into a text. The period makes the cause read as a separate sentence. I want a colon right after the closing quote so the cause reads as the explanation of the failure. Only the separator changes. The exception types EFCreateError and EWriteError stay the same, as do the lead-ins and the errno handling. In Commit, errno is still restored before the throw, so the reason stays accurate.

There are four sites: mkstemp failure in the constructor, write failure in Write (EINTR still retries), the failure on finishing the handle in Commit, and the rename failure. I could factor the formatting into one helper, but four one-line throws are easy to keep consistent by hand. Other places in the project that format errors with ". " + Reason() probably need a look so the style matches. A test should force a failure, for example a target in a directory that is missing or read-only. It should check that the exact text is the lead-in, the quoted name, a colon, then the reason.